The word-level windowed power only runs for moduli below the Karatsuba sizes. On BMI2/ADX machines, moduli between those sizes and the point where reduction switches to multiplication still use the slower residue path. The word path should cover them too, whenever the reduce area has room.

Today monty_words_apply accepts only c.length below monty_words_below(). In that range the kernels form every product and square, so the steps need no scratch of their own. windowed_power then takes the whole reduce-area scratch from monty_words_room for its tables of odd powers. Once the steps reach Karatsuba sizes on the ADX blocks, squares and products go through square_vv and product_vv, and those need scratch too. The tables and that scratch cannot share the same words. So monty_words_room has to know the modulus: it keeps the product methods' scratch at the start of the area and hands windowed_power only the rest. That is why it now takes the context c as well as the claim.

The header comment in this file should also say that the word path reaches the BMI2/ADX blocks below reduction by multiplication. windowed_power already refuses to run when room_size is below power_tables_words(k), so a smaller room is still guarded. monty_words_apply should check the same sum, so that it never accepts a case that windowed_power then rejects. A test should run k from the Karatsuba threshold up to just below monty_multiply_reduce_min with ADX on, and compare the results word for word with the residue path.